The plummet effect, like tile, sandstorm and bounce, depends on its own per-effect header and on a picture-specific wrapper for drawing from its bitmap. This should go, so that each effect builds on the shared common header and the plain memory-DC helpers.

Right now AppearPlummet opens its bitmap through OpenPicture(s, &plummet, &pic) into a PICTUREDC and releases it with ClosePicture. The file also includes effects/sav_plum.h ahead of effects/common.h. The tile and sandstorm effects use the same picture wrapper. I want these effects to use OpenMemoryDC on s->hdc and plummet.hBitmap with a MEMORYDC, and CloseMemoryDC afterwards. That keeps one way of getting a DC onto the bitmap instead of a wrapper in each effect. The abort path stays as it is: if opening fails, EndPictureDrawing runs and PHASE_ABORT is returned.

CopyPicture still receives &pic, so it probably has to accept a MEMORYDC now, and I still need to check that. Dropping sav_plum.h means whatever it declared, probably the phase function prototypes, has to come from common.h. I also still need to check whether the wrapper did anything beyond selecting the bitmap, such as a palette. A test should confirm that the strips still slide down until they stand, that the cue sounds on the tick after the last strip, and that a failed open aborts cleanly.